The dissect/route/enqueue benchmark has drifted from how the transmit path now behaves. A transmit ring with no output header drops every packet, and the benchmark never gives its rings one, so it would time the drop path instead of real enqueueing. It also carries its own copy of the PCR encoding, which leaves the extension bits at zero and sets adaptation-field bytes by hand. Each test that builds PCR packets has the same kind of copy. The benchmark should measure real enqueues and build PCR packets the same way the tests do.

Today `makeFrames` puts adaptation-field bytes into every video packet: byte 3 gets 0x30, the length byte 7, the flags 0x10. Every `PCR_EVERY`th frame, a file-local `writePcr` fills bytes 6 to 11 from `pcr27 / 300` and zeroes the extension byte. The ring loop calls `initInMemory` and `setClock`, but never `fillHeaders`. The ring tests now expect a headerless ring to count drops (`getHeaderlessDrops`) and queue nothing. So as written, the benchmark would mostly measure drops.

I'm making the PCR writer shared (`tspcr::writePcr`) and calling it from the ring, rx and FIFO tests and from this benchmark, so there is one encoding of base, extension and the discontinuity flag. Judging from how the ring test now calls it with no length argument, the helper writes the adaptation-field control, a default length and the flags itself. That makes the per-packet setup in `makeFrames` redundant, so I drop it there. One side effect: frames that carry no PCR probably no longer carry an adaptation field. That is arguably closer to real streams, but I should check that the dissect path still sees the same PCR cadence. The real extension is now written too, not zero.

For headers, each ring gets a 42-byte header starting with 0x01 0x00 0x5E, a multicast-style MAC, with the rest zero, passed through `fillHeaders` right after `initInMemory`. The contents don't matter for timing; they only need to exist. A quick sanity check is that ring fill grows and headerless drops stay at zero during a run.